The shared utilities offer no single, reliable way to delete a folder tree or to send something to the user's trash. Callers need removal that never follows symbolic links into their targets, can optionally go to the trash, and reports clearly whether anything is left behind.

Today the utils namespace in this header deals with private permissions and creating private directories, but it has nothing for taking things away again. Callers probably reach for QDir::removeRecursively or QFile::moveToTrash directly. Those behave in ways that are easy to get wrong, especially around symbolic links, and that needs a look at each call site. I want two helpers with a stated contract. removeDir deletes a tree. It unlinks links rather than descending into them, and with toTrash it trashes files instead of unlinking them. moveToTrash handles a single path and unlinks links, since trashing a link keeps nothing useful.

Edge cases go into the comments. A missing path counts as success. removeDir returns false on the first entry it cannot remove. moveToTrash returns true only when nothing remains at path. Tests should cover a link pointing outside the tree, which must leave the target untouched, a missing path, a read-only entry, and trash mode.